Several test sources in the shell have lines that run well past the column limit the project's formatter enforces. The worst are one-line method bodies, long EXPECT_EQ calls with expected strings, constructor initializer lists, and default-argument signatures. Access specifiers also sit at the wrong indent in some classes. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The tests should be brought into line with the configured style. No test's behavior may change.

In this listener test, `Sink::emit_event` is written as a single line with its body inline, and that line is too long. Three assertions also exceed the limit: the `listen` expectation in ListenAndUnlistenTrackThePageHandlers and both error-message checks in BadArgumentsAreRejected. The other test files that change alongside this one have the same kind of overlong lines. The fake service test also has `public:`/`private:` flush left where the style wants two spaces of indent. I want to apply the formatter's own output rather than wrap lines by hand, so that a later format run over these files is a no-op. I'll also leave the already-wrapped lines, such as the unlisten assertion, exactly as the tool lays them out.

The main risk is the expected strings. The error texts, like "invalid args `handler` for command `listen`: invalid type: string \"x\", expected u32", the raw-string bridge scripts and the escaped non-UTF-8 byte sequences have to stay byte-for-byte identical. I must not split them into concatenated literals in a way that alters spacing or escapes. Here the formatter only moves the whole literal onto its own line, which is safe. No production code or test logic changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter's check mode over these files is the right thing to pin down.